The VISCA header is formatted differently from the rest of the tools. Its struct members are indented with tabs, and the continuation line of the `message` variant alias uses tab-based alignment. The closing namespace comment has one space before it instead of two. The other sources use two-space indentation and a wider line limit. Bring this header into that same style so a formatter run over the tree leaves it untouched and later diffs show only real changes.

The header is purely declarative: the VISCA message structs `pan_tilt_drive`, `zoom_drive` and `malformed`, the empty tag structs, the `message` variant, and the `parse`/`describe`/`hex` declarations. Its struct bodies are tab-indented. The `using message = std::variant<...>` alias breaks after `zoom_drive` and continues with tabs plus spaces. The namespace closer is `} // namespace visca` with a single space. The other sources being reformatted in the same pass use two-space indents and two spaces before trailing comments. They also now pack lines up to a limit near 100 columns, joining previously split expressions and splitting overlong ones. So this file is simply out of step with the project's formatter settings.

I'll apply the same formatting rather than hand-editing a different style. Member indentation becomes two spaces. The variant alias is repacked so more alternatives fit on the first line and the continuation aligns under the first alternative, just after the opening angle bracket. The namespace comment gets two spaces. The member order, the set of alternatives and their order in the variant stay exactly as they are, because `std::variant` indices and `std::visit` users depend on that order. No declarations or comments change, so behaviour is unaffected. The useful check is that the existing tests still build and pass, and that a formatter rerun produces no further changes.